Each payment-screen test suite signs in, picks a hospital and sets hospital parameters through its own loosely named helpers, and the user identity those helpers use stays hidden. The by-date charge tests should set up their session the same way as the other payment, settlement and checkup suites, through the shared screen harness, with the patient id and name written out in the test. Then a reader sees what state a test starts from, and the helpers stay consistent across suites.

Today the ByDateFlowTest fixture calls signInAndChoose() and then setParameters(...) to load KQVIA_PAYFOR_URL and CLINIC_QR_NOTICE. The optional-rows test calls setParameters again with IF_SHOWCLINIC_AGE. Those names say nothing about which user gets signed in or where the parameters go. They probably duplicate helpers that other suites define for themselves. The order-detail, settlement and checkup suites are moving to ScreenHarness members, so this file should make the same move. Keeping a private wrapper here would leave a second path that can drift from the others.

I'll split signInAndChoose into ScreenHarness::signIn and ScreenHarness::chooseHospital. signIn takes patient id "880001", name "张三" and an empty third argument, and chooseHospital takes no arguments, as in the order-detail and settlement suites. setParameters becomes ScreenHarness::setHospitalParameters with the same key/value pairs. The test bodies keep their assertions. The idCard, card-type and card-number defaults saved through UserDefaultsUtils stay the same, as does the 10040401 disclaimer answer. The risk is behaviour: I need to confirm that signIn with these arguments and the default chooseHospital store the same session and hospital the old helper did. Otherwise the pay-desk URL and state tests would start failing for reasons unrelated to payment. The optional-rows test replaces the fixture's parameter set with its own two keys. I should check that setHospitalParameters also replaces rather than merges, so CLINIC_QR_NOTICE drops out the way it did before.